Classification rules already hold a minimum number or percentage of results and points for dnf, dns and DQ. Standings cannot yet tell how many results a rider needs to be classified, and list headers do not state which rules apply. Readers of a list should see the rules in force.

The header for the rules holds TKlasseringRegels, which has MinAantal, MinProcent and the optional dnf/dns/DQ points, plus reading and writing them to the store. Nothing turns those values into a count for a given class, so each caller would work it out its own way. I want one MinimumUitslagen that takes the number of counting results and the club info. It should round the percentage the same way the net count does (AfrondenOmlaag, with a remainder of one hundredth or less treated as no fraction) but without the net count's +1, so the two never disagree. It takes the larger of the count and the percentage and caps the result at tellend. The cap matters because a standing after one race day has fewer results than the season, and without it nobody would be classified.

Beside that goes a RegelsTekst line for list headers, empty when no rule is set. Tests should pin down tellend of 0, a negative MinAantal, rounding at the boundary, both rules set at once, and the cap.